The store list ("lvCerts") can't be sorted today: it opens in a fixed order, and clicking a column header does nothing. It should open sorted by file name, ascending, and re-sort by whichever column header the user clicks. That way large certificate stores are easy to browse by type, size or date.

The StoreDirectory fixture's Captions() helper reads the store list as a QTableWidget. It walks rowCount() and takes item(row, 0)->text(). Once the list sorts by name and by header clicks, it becomes a QTableView over a model and is no longer a QTableWidget. So the fixture has to stop using the item API. The other fixtures and the benchmark are moving the same way, and the fixtures also read rows through model()->index(row, col).data().

I'll fetch the view's model() and read index(row, 0).data().toString(). Captions() already sorts its result, so the list's own order, now sorted, doesn't matter here. Because data() returns an empty QVariant for a missing cell, this helper no longer has a null item pointer to dereference. The include changes from QTableWidget to QTableView. Tests on this helper should still compare the set of captions shown after a store directory is set. Ordering belongs to the main-window test, which checks the sort indicator on column 0, ascending.